Loading every page of results into the main window's list (the "超级列表框1" control) keeps the window thread busy far longer than it should, because the list does per-row widget work as a worker streams rows in. The list should hold its rows in a way that lets a full load-all stay responsive. Users should see the same rows, columns, selection and status messages as today. The end-to-end tests against the demo site should keep proving that search, load-all and resolving the selected row still work, including when buttons are double-clicked.

Right now these demo-site tests treat "超级列表框1" as a QTreeWidget. rowWithTitle walks topLevelItem(i) and compares text(0). Selection goes through setCurrentItem on a top-level item. clickAndWait clicks a button and returns once runtime.runningWorkers() reaches zero. That wait is enough only because every row a worker writes turns into a QTreeWidgetItem on the window thread. Once the list is a QTreeView over a model, all of these item calls are gone, so the tests have to read and select through the model instead.

Switching the control to a view over a model is the point of the work. The rowsFromWorker benchmark already measures window-thread CPU while a worker refills a full list, which is the load-all case. Item widgets are the cost there. A model can take rows in batches. I could keep the QTreeWidget and just throttle how often it updates, but the per-item allocation and bookkeeping would remain. The view/model split is the path Qt itself suggests.

Batching has a consequence that matters for the tests. Rows written by a worker are probably queued and applied to the model later. A worker count of zero no longer means the list is filled. If clickAndWait returns straight after the wait, the assertions on listedRows or rowWithTitle could race the pending writes. So after the wait, both clickAndWait and the double-click loop call runtime.applyQueued() to push any pending writes into the model before anything is inspected. In clickAndWait I keep the wait's result in a local, flush, then return that result. A timeout is still reported as a failure even though the flush runs either way.

For reading the list I would rather not scatter model()->index(row, 0).data() through every test. The shared test helpers grow small functions for this. listedCount and listedTitle back rowWithTitle. selectListRow sets the current index on column 0, where setCurrentItem was used before. listedRows is rebuilt to read three columns from the model. rowWithTitle keeps its contract of returning -1 when no row matches, so ASSERT_GE(row, 0) still guards the lookup. The other files follow the same pattern. The main-window and runtime tests seed rows through the runtime with addRow, since they can no longer add a QTreeWidgetItem directly. The worker-index test also waits until listedCount shows the expected rows instead of only waiting for the worker's flag.

Several edge cases deserve care. In the double-click test, the first load can still be in flight when the next starts. Each load clears the list before refilling it, and because writes are queued, a clear has to drop queued rows that were never listed. Otherwise two loads would interleave. The expired-share step picks its row via rowWithTitle without a guard. That was true before too, so a missing title would already have shown up earlier in the same test. Selecting by model index has to leave the runtime's selectedRow returning the same row number that setCurrentItem gave, which the worker-reads-selection test covers.

The tests should pin down the following. After search and load-all, listedRows equals expectedRows(1, pageCountFor(kKeyword)) and the status reads "加载完成". A live share on page 1 resolves to its address once selected, and an expired share on page 3 produces a message box while the walk carries on. After a double-click and an extra click on each button, the list holds exactly one copy of each row. The screenshot test still needs a selected row, so it uses the same selection helper.